The mandatory-element check never flags a SETUP or SETUP ACKNOWLEDGE from the network that lacks channel identification, even though Q.931 requires the network to name the channel in both. Today the check leaves these out because it assumes the sender cannot be known. The frames' C/R bit does show which side sent them, so the missing channel should be reported for network-sent messages. User-sent ones must stay unflagged.

Today MandatoryElements::Missing takes only the message type, the elements and firstClearing. It finds the one row for the type and stops there: a row limited to the first clearing message returns kNone when firstClearing is false, and otherwise it returns the first element that is absent. The header says direction-only elements are left out because the frames cannot tell the network apart. That is not true. CallStateCheck already reads C/R as fromUser when it follows a call. So I am adding a fromNetwork parameter and giving rows an onlyFromNetwork flag that defaults to false. Then I add extra rows for 0x05 and 0x0D.

Because a type can now have more than one row, the loop has to skip rows that do not apply and move on, rather than returning at the first match. CallStateCheck needs fromUser worked out before the call branch, and Global must read C/R too. The first answer to a SETUP still stays out, because whether it needs a channel depends on more than who sent it. Tests should check a network SETUP and a network SETUP ACKNOWLEDGE with and without the channel, and a user SETUP without one. The existing group-TEI SETUP test now has to carry a channel.